In the workbench, selecting a project, a module, a generated unit, the "Generated Units" node, the add-units entry, releases, copy files, or any other collection still opens the generic values editor. Each of these should open its own editor instead. A generated unit, for example, should show its file name and its read-only Pascal text, with a way to open it in Delphi.

The factory that picks an editor frame for a selected object has only two cases today. It uses TfrPropertyEditor for TemgProperty, and everything else falls through to TfrValuesEditor. The dedicated frames for projects, modules, units, unit groups, add-units, releases and copy files now exist in their own headers, so I need to route objects to them. I will add them to the ordered dynamic_cast chain, which already follows a first-match-wins rule. Order matters. The generic TCollection test has to come after every specific collection class, because TUnitsManagerCollection, TReleaseDllCollection and TCopyFileCollection are probably TCollection descendants and would otherwise land in the code editor. Project and module come first. A table keyed by type would also work, but the file already uses this cascade, and the inheritance ordering is easier to read in it.

A TUnitsManager needs one more check. If its Kind() is TFileKind::UnitsGroup it gets the group editor, and any other kind gets the single-unit editor. The "Generated Units" node, which is a TUnitsManagerCollection, also maps to the group editor because it stands for the module's units as a whole. Any other collection falls to TfrCodeEditor, and the values editor remains the last resort. Tests should select each kind of node and assert the concrete editor type through CurrentEditor. They should check that a unit editor shows the expected file path and CR-free text and is read-only, and that a units-group entry opens the group editor and not the unit one.